Two problems in the text decoder's handling of inserted texts. First, if the outer text has already reached capacity when a text is inserted, the inserted text stops decoding right away, so its control codes never run and its trace lines go missing. It should decode exactly as it would if decoded on its own. Second, an insert-list index can point to a table entry past the end of a truncated ROM image. It then reads bytes that are not there. In that case nothing should be inserted.

Right now `Full()` compares `units_.size()` against `kMaxUnits`, and `Append` only pushes a unit while that is below the limit. `DecodeElement` stops once the text is full. `Insert` saves the cursor and quiet flag, then loops on `DecodeElement`. So when the outer text has already filled `units_`, the nested loop ends on its first element. Any speed or other control codes in the inserted text never get traced. That makes the trace depend on where the text sits, not on the text.

My plan is to count units per insert level, separately from the shared buffer. I'll add `levelUnits_`, reset it in `DecodeAt`, and use it for `Full()`. `Append` increments the counter and still pushes only while `units_` has room. `Insert` saves the outer count, decodes the inserted text from zero, and then sets the outer count to `std::min(outer + inner, kMaxUnits)`. That way the outer text does not run past its own capacity afterwards.

I could instead skip the full check whenever depth is above zero. But then an inserted text would never hit its own capacity and end there, and it should behave like a standalone decode.

For the list entry, `InsertFromList` currently calls `Read16(table + 2 * index)` with no bounds check. I'll check `InRange(romImage.size(), entry, 2)` and return if the entry is out of range.

Tests should cover two cases. First, an inserted text that fills up the outer text and whose later speed code must still show up in the trace, while the output is still cut at `kMaxUnits`. Second, a truncated image in which a list-A insert adds nothing and the decoding after it carries on.